The admin `check` command only reports problems in a data directory. Fixing even simple ones, such as a counter that lags behind identifiers already in use or stale leftovers in Temp, still has to be done by hand. I want `check --repair` to fix what can be fixed without losing data. It should keep the previous contents of changed files and say what it did. It should then check again and report what is left.

Today `check` takes no options. The tests pin that `--repair` gives `admin::kUsage` ("nothing is repaired"), and the command never touches a file. The check already knows enough to mend some damage. A counter at or below the highest identifier in use, or a missing counter, could be set one above that value. Temp leftovers nobody uses could be removed. What is missing is a path from a finding to a repair. I plan to have the check record the repairable facts in its report, such as counters behind and employees listed twice, rather than re-parse its Polish finding texts. A separate repair step then acts on those facts and returns one line per repair, and the command prints the findings, a "Naprawa:" block, then "Po naprawie:" with a fresh check.

The command entry switches to its own options with `[--repair]`. Any other option, such as `--fix`, must still be a usage error. If the check itself cannot be made, `--repair` exits 2 like plain `check`, and nothing is repaired. The command test should pin several things. In the existing seeded directory, `--repair` sets Cell.cou to 3 and prints "Cell.cou: licznik ustawiony na 000003". The leftover disappears. The post-repair check reports "nie znaleziono problemów". Changed files get copies in Kopie.